When the host reads a screen that contains a selection field, the field contributes no bytes at all. Every read format (normal, MDT and alternate MDT) returns nothing, so the host cannot tell which choices the user picked. The read should report the current selection. In a multiple-choice field that is one byte per choice, 0xF1 when the choice is selected and 0x00 when it is not. In a single-choice field it is two bytes: 0x00, then 0x20 plus the index of the selected choice, or 0x00 when nothing is selected. Cursor placement and input checks across choices must keep working as before.

Today the three read entry points, readFieldMDTAltFormat, readFieldMDTFormat and readFieldNormalFormat, all return 0 and ignore their output buffer. Whatever the user does in a selection field never reaches the host. I want all three to produce the same payload, because the selection state does not depend on the read format, so I will send them through one const helper. It checks isSingleChoice(), looks at isSelected() on each built choice, and writes either the per-choice bytes or the two-byte single-choice form.

Room handling needs care. The single-choice form always needs two bytes. The multiple-choice form needs one byte per built choice. If the caller's room is too small, I return 0 and write nothing rather than a partial, misleading record. A field whose choices are not built yet has builtChoices() of zero. In the multiple-choice path that gives zero bytes. In the single-choice path it gives 0x00 0x00, which reads as "nothing selected" and is the honest answer. If several choices are marked selected in a single-choice field, I report the first one and stop. The index byte is 0x20 plus i, narrowed to an unsigned char, so a field with a very large number of choices would wrap. That limit is probably never reached in practice, but it is worth knowing.

While I am here, I want to tidy the cursor logic. isUnavailableAt, isInputCapableAt, getFirstCursorOffset and getLastCursorOffset each test state against kNotAvailable inline, and the two offset functions each hand-roll a loop. I will ask the choice itself whether it can take the cursor (isCursorable), and let the field find the first and last such choice (firstCursorableChoice, lastCursorableChoice). The rule then lives in one place. If whether the cursor can land on a choice ever depends on more than that one flag, nothing here needs editing. These helpers have to be declared and defined alongside SelectionFieldChoice and SelectionField. I will keep the fallbacks exactly as they are now. When no choice can take the cursor, the last offset falls back to the start of the last built choice, the first offset to the start of the first, and both give 0 when nothing is built.

The isPartOfSelectionField override, which just returns 1, goes out of this file. I still need to make sure the declaration is handled to match, probably defined inline in the header. If it is dropped, the base version must not answer differently for selection fields, or code that asks this question would quietly change behaviour.

I am deliberately not putting format-specific behaviour in the three readers. Nothing in them distinguishes MDT from normal reads for this field type. Keeping them as thin wrappers leaves room to diverge later if a format turns out to need it.

Tests should cover the following. A multiple-choice field with a mix of selected and unselected choices yields exactly n bytes of 0xF1 and 0x00, in order. A single-choice field with choice i selected yields 0x00 then 0x20 plus i. A single-choice field with nothing selected yields 0x00 0x00. Too little room returns 0 in both modes. All three read formats return identical bytes. First and last cursor offsets skip unavailable choices and fall back correctly when every choice is unavailable or none are built.